Members registered on a scriptable JSAPIAuto object need to carry one more piece of per-member information, which the registry entry cannot hold today. Methods and properties registered through the existing paths should keep working unchanged, with that new information left at its empty default.

Each registration builds its entry by brace-initializing the member record positionally. registerMethod fills in the kind, a call functor wrapping the user's CallMethodFunctor, and empty getter and setter slots. registerProperty picks ReadWriteProperty or ReadOnlyProperty depending on whether functors.set is present, leaves the call slot empty, and supplies a getter lambda plus the moved setter. The record is getting a new trailing field, declared after the setter, and every place that builds a record positionally has to account for it.

C++ would value-initialize a trailing member that is left out, but I would rather pass an explicit {} in both registerMethod and registerProperty. That keeps the initializers lined up with the fields, avoids missing-field-initializer warnings, and makes it obvious that these paths leave the new data empty on purpose. Any other place that constructs this record, including other registration helpers and tests, probably needs the same update and still needs a look. A test should check that methods and both kinds of property register, call, get and set as before, and that the new field is empty for them.